The camera list forgets a camera's firmware version whenever a later discovery report comes without one. This happens, for example, when a dome has its own password and the version cannot be read. After an upgrade it is also hard to get at the selected cameras and their stored data together, in list order. Known versions should survive such reports, and they should reset when a camera is removed. The selected cameras should be easy to get with their records.

Today AddOrUpdate saves userName, password, sightings and cgiReachable before calling MergeRecord, then puts them back. firmwareVersion is not saved, so whatever the incoming record carries wins, and an empty version from a report that could not read it wipes out a known one. I'll save the stored version first and restore it only when the merged result is empty. A real new version from a later report still replaces the old one. RemoveCamera currently only zeroes sightings when the key is in store_. It should also clear firmwareVersion, so a camera that comes back after removal isn't shown with stale data. I'm restructuring it into an early return when the key is missing.

For the upgrade outcome and version_after reporting, callers probably need the selected cameras together with their records. Calling IsSelected and a lookup separately would take the lock twice and could race. So SelectedRecords walks order_ under the lock and copies each pair whose selected flag is 1. Tests should cover three things. A known version survives an update that has an empty version. A non-empty version replaces it. Removal clears it. SelectedRecords should also keep the order_ sequence.